The editor window ignores monitor density on Windows. When a user drags the plug-in's editor to a monitor with different DPI, the editor still opens at the old scale the next time. It should follow the monitor it is actually on, so text and controls stay readable on high-DPI screens.

Win32Window::onMessage handles mouse and paint traffic, and everything else goes to DefWindowProcA, so DPI-change notifications are dropped silently. The layer now has a notion of scale. desktopScale reads Win32Dpi::of(parent), and the editor picks a size from it. The problem is that nothing records a move to another monitor once the window exists. I'll handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT by their raw values, 0x02E0 and 0x02E3, because older headers lack the names.

For the top-level message, HIWORD(wParam) carries the new DPI (the low word holds the x DPI). The child message carries no DPI, so I'll ask Win32Dpi::of(hwnd) instead. I'll store the value with Win32Dpi::remember and still pass the message to DefWindowProcA.

I'm choosing not to resize the open window. Resizing live would mean renegotiating the rectangle with the host. So the new scale takes effect on the next open, and an open window keeps its size.

A test should pin down that a 192 dpi desktop yields doubled rectangles and hit positions.